Loading an icon set downloads every icon again and writes each one to the cache folder with a full wait for the disk. Every write does this, even when the bytes on disk are already identical. For a set with many small icons this makes loading slow and churns the disk for files that are fetched again whenever they are wrong anyway. Cache downloads should leave a file alone when its bytes are unchanged. Otherwise they should replace it whole, leaving no half-written file or leftover temporary beside it, and without waiting for the disk.

Today `tDL::dl` fetches the URL and hands the body to `TextFile::writeAtomic`. That call gives an all-or-nothing replacement that is also durable, so each icon pays for a wait on the disk. The icon loader creates its downloader in `txIcons::create` and fetches the whole set every time it loads. The durability buys nothing there: if a file is wrong after a power cut, the next load fetches it again. The cost is per file, and it usually outweighs writing a few hundred bytes of SVG.

I plan a `cacheFiles` switch on the downloader, turned on only by the icon loader, so other callers keep the durable path. With it on, `dl` first checks whether the target is already a regular file, not a symlink, of exactly the body's size with exactly those bytes. If so it sets `lastfile` and returns 200 without touching anything. I compare size first so a mismatched file is rejected without reading it, and I read with the body's length as the cap. If the bytes differ it calls a new `TextFile::writeAtomicUnsynced`. That function writes a temporary file beside the target and renames it over the target. A crash of the program still leaves either the old file or the new one. I could have made durability a parameter of `writeAtomic`, but a separately named function makes the weaker promise visible at each call site. The temporary name uses the pid plus a process-wide atomic counter so two threads never collide. A stale one left by a crashed process with the same pid is unlinked first. I open with O_EXCL and O_NOFOLLOW. An existing file's mode is carried over with fchmod, and a new file gets 0666 under the umask. Any failure, whether in write, close or rename, unlinks the temporary and reports the path.

Edge cases to handle: a symlink sitting where the file goes must be replaced rather than followed, and its target must be left intact. A missing folder must fail cleanly with nothing created. A failed download such as a 404 must leave the existing file alone.

The downloader test should walk through a sequence. The first download writes the file. The same bytes keep both the inode and an old modification stamp I set beforehand. Different bytes of the same length, and then a longer body, produce a new inode and a new stamp. A 404 leaves the file. Each step should also check that nothing else is left in the folder. The TextFile test covers mode, the symlink case and the missing-folder case.